Reading a trace file today allocates a new buffer for every file and copies everything through a fixed 64 KiB stack chunk. When a tool runs over many files one after another, that means repeated allocation and an extra copy per file, for no benefit. Callers that process file after file should be able to reuse one piece of storage that grows to the largest file once and then stays. Existing callers that just want the bytes must keep working unchanged. The size limit and the refusal of FIFOs and devices must hold as they do now.

Right now readWholeFile opens the path, refuses anything that is not a regular file, and refuses a file whose st_size exceeds maxBytes. It then reserves st_size bytes in a fresh Bytes, reads 65536 bytes at a time into a stack array, and appends each chunk with insert. It also checks the running size against maxBytes after each chunk. Every call pays for an allocation and a second copy. A batch decoder, such as the decodeSorFile path in the CLI, gains nothing from starting from scratch each time.

I'll add an overload that takes a caller-owned Bytes and returns a ByteView into it, and make the existing one a thin wrapper that resizes its own buffer to the view's length. Reads go straight into the buffer. I size it to st_size + 1 so that the end-of-file read usually comes in the same call, without another resize. The buffer only grows and is never cleared, since clearing would defeat the point. That means stale bytes from a larger earlier file remain past `got`, so the returned view must be exactly `got` long. A file that grows after the fstat still has to be read to its end. When `got` reaches the buffer size, I refuse once `got` exceeds maxBytes, and otherwise double the buffer, capped at maxBytes + 1. A final check after EOF catches a file that ends up over the limit, whatever its declared size. EINTR still retries.

The header needs the new declaration and a note that the view only lasts until the buffer's next use. The test should cover several cases with one buffer: a large file, then a small one, then an empty one, then the large one again. It should also cover a missing file, a limit one byte short and a limit exactly at the size, a fresh buffer, and the old overload still returning equal bytes.